Decoding an alias record today parses the whole binary property list into variants, even though only a handful of known keys (version, path, isFolder, names, volume details, server, inode) are ever read. An alias file carrying large or many extra values forces all of them to be built just to be thrown away. The record should decode only the keys it uses. It must still accept and reject exactly the same inputs as a full read: anything the full reader refuses, including damage in values nobody asks for, must still make decoding fail.

Right now AliasRecord::decode checks the "bplist00" prefix and then calls PropertyList::parse on all the bytes. If the root is a QVariantMap it copies that map and reads each field through small helpers. valueOfType takes a dict and a key and returns the value only when its type matches. stringAt goes through nameOf. uintAt accepts only a LongLong and turns it into quint64. So every object in the list gets decoded into a QVariant tree, including any extra keys another writer left there, even though the record needs only about ten of them.

The binary plist reader now offers BinaryPlist::Fields. It opens the trailer and checks every object the way read() checks it, but decodes nothing. It reports isDictionary() where read() would give a map, and value(key) decodes just the value read() would hold under that key, the last one when a key repeats. That gives me the property I need. A list that read() rejects, for example because of a cycle, a set, a string cut short, or a key that is not a string, is also not a dictionary to Fields. So decoding keeps its current accept/reject behaviour while skipping the work of building values nobody reads. I could have kept PropertyList::parse and just trimmed the map handling, but the cost is in the parse itself. I could also have written a lookup that finds the keys without checking the rest, but that would start accepting damaged files that decode rejects today, which I don't want.

The helpers should change shape so they work on a single QVariant instead of a map and key. valueOfType becomes ofType(value, type). uintAt becomes uintOf(value) with the same LongLong check and the same cast to quint64. stringAt goes away, since nameOf already does the string check. Each field then reads as nameOf(dict.value(...)), ofType(..., Bool) and so on, with the keys passed as QLatin1StringView to match the signature of Fields::value. Fields keeps a reference to the bytes, and it lives only inside decode while the caller's QByteArray is still alive, so that is fine. The length and magic prefix check before it can stay as it is. I'll add a short comment saying that only the record's own keys are decoded and the rest of the list is checked, not read.

For edge cases, a missing key gives an invalid QVariant, the same as QVariantMap::value did before, so the defaults stay the same. An empty string comes back for string fields, an empty names list, false for isFolder, and 0 for inode. If version is missing or has the wrong type, the record is still rejected. A names array whose members are not strings still yields empty names through nameOf. Duplicate keys resolve to the last one, the same as the map-building read, so that also stays the same.

Nothing else in this file needs to change. encode still goes through PropertyList::serialize. I'll need to look at whether other callers of PropertyList::parse on alias data exist and could benefit the same way, but that is separate from this change.

For tests, the BinaryPlist suite already pins that Fields agrees with read(). That covers isDictionary matching a map root, per-key values, duplicate keys, UTF-16 keys, damaged neighbouring values, truncation, and empty input. There is also a case where an object shared along many paths is checked only once, and the fuzzer compares the two on arbitrary bytes. On the alias side, existing round-trip tests should keep passing. It is worth adding a case where the record sits next to an unrelated corrupt value and decode returns nullopt, and one with extra valid keys where it still decodes.